The test harness that records dialogs only notes whether a dialog has an icon. It cannot tell which icon was shown. Tests need to check that an error report shows the style's critical icon, at the size a message box uses, not just some icon.

Today the recorder fills a TSeenDialog for each Notice or ErrorReport dialog. It stores the caption, the text and the buttons. For the icon it keeps only a bool, HasIcon, which is true when a QLabel named "Icon" exists among the dialog's children. That is enough to tell whether an icon is present, but two different icons, or one at the wrong size, look the same to it. I want to keep the image itself. So I replace the bool with a QImage taken from the label's pixmap. A null image stands for "no icon", which means no separate flag is needed. Comparing images also checks pixel size as well as the picture.

Every test that reads HasIcon now has to change. It should check for a non-null Icon or compare it against an expected image. The test helper CriticalIcon renders SP_MessageBoxCritical at PM_MessageBoxIconSize for that comparison. There is one edge case: a label with an empty pixmap gives a null image, and that reads as no icon, which seems right. A test should pin down that an error report's icon equals CriticalIcon(), and that a notice without an icon leaves Icon null.